Some text settings in the settings file do not survive a save. If a value is read from a quoted field, or follows a stray quote, it can contain a tab or a ";". When the file is written again, that value comes back truncated or altered. A quoted empty COMM Settings also does not reread as empty. Every text setting should read back exactly as it was written.

Today buildLines writes FactoryRecordSuffix, CommSettings, ProgramPassword and DataLocation as bare fields through entry. The reader can produce values that hold a tab or ";". It does this when a field is quoted, or when a stray quote such as the one in "92160pm'" swallows the rest of the line. Writing such a value bare means the tab splits it into another field, and ";" probably starts a comment, so the next read differs. An empty CommSettings written bare probably reads as a missing field and leaves the fallback in place.

I don't want to quote every text field. Older files have always had these values bare, and the file should keep looking the same in the common case. So I'll add a small textField helper that calls the existing quoted() only when the value holds a tab or ";". It takes an option to also quote when empty, and only COMM Settings uses that option.

The test writes a raw file, reads it and checks the probed value. It then writes the settings, resets them to a fresh ProgramSettings with the StartFolder kept, and reads again. It covers a stray quote that keeps a tab, a quoted semicolon, a quoted empty value and a quoted tab, and expects the same value both times.